When the registry monitor dialog is closed while the online monitor keeps running, the serial port it opened for its rows stays open. The rows may also keep being read. The port should be given back and closed unless the HT-9, a transfer or the clock still uses it, and the monitor should keep its own link. Reopening the dialog should take the port again.

Today the registry rows give back their link only in OnOnlineStop, which releases both LinkUser::Monitor and LinkUser::Registry. Closing the registry dialog therefore leaves its own port held. StartRegistryRows also returns early when the monitor's link equals the target's, and it does nothing about a Registry link taken for an earlier target. I'll add a public StopRegistryRows that the shell can call when the dialog closes. It calls state_.EndRegistryLink with whether another user still holds that link, then releases the Registry user. StartRegistryRows should call it before taking a new link, unless the rows already sit on the right one.

The usedBesides lambda in OnOnlineStop skips an "other" equal to the user. That check can never be true, because Monitor and Registry are not in the checked list {Transfer, Clock, Ht9}. So I'll pull it out as a member, UsedByOthers, and share it between both places. A test should close the dialog while monitoring and check several things: no Registry owner is left, the rows' port is closed, the simulator hears nothing more, and the monitor keeps its link. It should then repeat the round and finally stop both from the dialog.